When a remote operation fails, the user sees only the error message. Whoever helps them has no record of what was actually exchanged with the server. Each job should keep the server conversation, with secrets masked, so the failure box can offer to copy it and a trace of it is saved.

Right now RemoteJob::Execute runs the job on the session and then records only the last response, the connection state and the current folder in After. Finish then copies these into the job's members. The session probably keeps a transcript, but it builds up across every job run on that session. So nothing gives the conversation for a single job. I clear the session's transcript just before Run, inside the branch where the job really starts. A job cancelled before it starts never reaches the server, so its transcript is not cleared. After the branch, whether or not Run was called, I read the lines, append them to a trace file keyed by user@host, and carry them in After to Finish, which stores them in m_transcript. I pass them by value through After, the same way as the other "after" values. That way the GUI thread never reads the session while another job is using it.

The header also needs Transcript() and TranscriptText() accessors. CenteredMessageBox needs a detail argument that adds a copy button, and the test hook records that detail. Windows still need to pass TranscriptText() when they report a failure. Tests should check three things. A second job's transcript must not contain the first job's lines. The hook must receive the detail. Pressing the copy button must leave the box open.